The date checks are only pinned down for T11 and T12. T13 and T14 have the same day, month and year parts for the notice and for bringing into use, but nothing says how they should behave. They should validate exactly as T12 does, with T12's plain English message boxes whatever the form's language. Unlike T11 and T12, a refused year of bringing into use should keep the typed text and its left alignment, and should leave no refusal mark. Without this, the two newer forms could drift from T12, or empty a year the user typed, and nothing would catch it.

Today the date tests open only T11 and T12. The shared `checkCases` helper leaves each field by focusing "stateID". It expects either no message and focus on "stateID", or the refusal box with focus kept on the field. It then assumes that any refused `dUseYY` ends up empty. That assumption holds because on T11 and T12 the year of bringing into use carries the refusal mark meant for the call sign. If I feed T13 or T14 cases through it unchanged, any form that keeps the typed text would fail.

So the emptying rule has to name the forms. A refused text is emptied only when the field is `dUseYY` and the type is T11 or T12. Every other case, including the same field on T13 and T14, should still hold what was typed. I prefer widening the condition in place over writing a second checker for the new forms. That way one helper keeps describing all four forms, and the exception stays visible where it applies.

"stateID" as the place to move focus to is probably not a field every form offers in the same way, so I want a neutral target shared by all the test files. `kElsewhere` comes from `leave_outcome.hpp`, which the administration, identification and frequency tests also use. I switch the include from `notice_rules_fixture.hpp` to that header, and I replace every `focus("stateID")` and every expected focus with `kElsewhere`. That covers `leaveWith`, `checkCases` and the language test. The file comment should also say it covers all four forms, with the refusal mark limited to T11 and T12.

For T13 and T14 the expected boxes are T12's: `kT12Day`, `kT12Month`, `kT12Length` and `kT12NoticeYear`, for both the notice date and the date of bringing into use. The cases reuse the good and bad values from T12. Days accept "1", "31", "07" and "29", and refuse "0", "32", "7A", "A7", " 5" and "-1". I note that "7A" would otherwise reach the file as typed, while "A7" reads as 0. Months accept "1", "12" and "02", and refuse "0", "13", "1a" and a blank pair. Years are checked against a clock set to 2026, so the window is 1950 to 2028. Short years such as "05", "200" and "1" get the length box. Out-of-range or non-digit years such as "1949", "2029", "ABCD", "9e99", "2e03", " 202" and "2.02" get the notice-year box. The exponent and leading-space forms matter because a lenient number parse would accept them.

A second test pins down language and the missing mark. It opens T13 and T14 in "F" and "S" and types "13" into `dUseMM`; tabbing away must give the English month box. Then the month is cleared and the test tabs on, and "1949" is typed and tabbed. That must give the notice-year box, keep focus on `dUseYY`, keep the text "1949", and keep left alignment. Typing "99" and backtabbing must give the length box, again with left alignment. The alignment checks are there because the T11/T12 mark probably shows itself partly through alignment, so checking it shows that no mark is left behind.

Other files change along with this one: the frequency, administration and identification suites move to `kAllForms`. I should make sure `kElsewhere` is really a field that accepts focus on all four forms. I also need to confirm that `refusal`, the T12 box constants and `ui::Align` are reachable through the new header, since the old fixture header no longer comes in directly.